The ALSA sequencer output runs a queue-pumping thread of its own, separate from the one the RtMidi and loopback outputs share. That duplicates the pacing and threading logic, and the two can drift apart. The sequencer output should be pumped the same way as the others. It must still respect how much room every receiver's pool has now. It must never write a short message from the GUI thread without first checking for room. Reading the device list through the open client must not collide with a write in progress.

The shared pumped connection paces only by the service's Pacing().MaxBytes. Its wire reports unlimited room when that is zero, and FitsShort always answers yes. SendShort writes a short message straight from the calling thread when nothing is queued, taking wireMutex_ first. The sequencer does not fit that model. Its receivers have pools that fill, so room is finite and changes over time. AlsaOutWire already knows how to report Room and how long until room may grow (Retry). A short message also has to wait for that room instead of bypassing the queue. So MidiOutAlsa keeps its own thread, condition variable and mutex, with a wire of its own.

I want to move MidiOutAlsa onto PumpedOutConnection, so the connection needs a few virtual hooks with defaults that keep RtMidi and the loopback exactly as they are. The first is the service's current room, unlimited by default. The wire's Room becomes the smaller of that and the piece limit, and FitsShort checks it too. The second says when the pump should look again; by default that is when the next piece is due, while the sequencer will probably answer from its Retry. The third is a flag that makes SendShort skip the direct path, so the pump writes every short message once there is room. The fourth is a way for the GUI thread to hold wireMutex_ while it reads devices through the client the connection is open on; it waits out any write in flight. I prefer hooks over keeping AlsaOutWire as a separate MidiWire because the pump, the wire lock and the open/close sequencing would otherwise stay duplicated.

Open should also refuse to start a second pump when already open, because two pumps would fight over one queue. Tests should pin down several things. The default subclasses still send shorts from the calling thread. With a fake service whose room is zero, shorts wait and are written by the pump once room appears, and the pump re-checks at the time RetryAt gives. Holding the wire lock keeps the pump from writing. A repeated Open leaves a single pump running.